Some files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a few long statements are wrapped differently from what the formatter produces. The formatter check is therefore noisy, and unrelated edits pick up formatting churn. The affected code should match formatter output, with no change in behaviour.

In this frame source, the include for appcore/CMessageBoxes.h sits after CommandIds.h. It should come before CStringTable.h, because the formatter sorts includes alphabetically within a block. In SaveResultTo, the call to CCcdfResultCsv::Write is broken right after "const bool saved =" and the whole call is put on the next line. The formatter instead keeps the call on the assignment line and wraps the trailing arguments, aligned under the open parenthesis. The CLI command and history view sources have similar drift: a misordered CCcdfTexts include in the CLI command source, and over-long lines in both that need rewrapping.

I'll apply the formatter's output rather than hand-tune each site, so the next run comes back clean. This is whitespace and ordering only. The header moves within one contiguous block, and the headers are probably independent of each other, so reordering should be harmless, though a build will confirm it. No test is needed beyond a successful compile and a clean format check.